Electronic records are written through a hand-kept list of per-model body functions, and that list holds only models 111, 115 and 123. For each new model someone writes a body routine, adds a line to the list and repeats the tax agency folder path by hand. I want any model that has a declared record layout to be writable to its internet or plain-paper file the same way. Its folder and file names should also be built in one place.

Today write_record_file takes a plain function pointer for the record body and writes the frame's opening and closing through write_record_piece from the withholding records code. F_PAPEL looks the model up in a fixed kMembers array of BatchMember entries, each holding a model code, a body function and an optional paper prefix. The "\AEAT\<model>\" folder string is written out in open_list, in F_PAPEL and probably in other places. A new model needs new code in every one of those spots. I want the record described as a layout of pieces whose widths are checked against each page's length. Then one routine, write_model_record, renders whichever layout the model registry gives for the model. It renders the declaration in area MAREA through a printer sink, and after that it selects MAREA again.

The body parameter becomes a std::function so that callers can pass a lambda that captures the layout. A bare function pointer cannot carry a layout. The frame pieces go through the same PrinterSink, so this file no longer includes the withholding records header. F_PAPEL moves to record_of and the model entry's outputs. A model with no record layout, or one with no paper output when MINTERNET is not "+", still throws logic_error. agency_folder and agency_file_name put the path format in one place. Tests should check that agency_file_name gives "\AEAT\111\111221T.005" for model 111, period 221T and number 005. They should also check that a file that fails partway is still removed, and that a layout whose piece widths do not add up to the page length is rejected.